Writing a line to the serial port reads the steady clock on every call, even when the whole line goes out in one write, which is the common case. On a hot output path this is wasted work. The clock should only be consulted once a write actually has to wait for room in the output queue. The stall-timeout behaviour when the queue stays full should stay as it is.

Today WQSerial::WriteAll seeds lastProgress with steady_clock::now() before the loop and refreshes it after every successful partial write. So even a line that ::write accepts in full pays for two clock reads it never uses. The clock only matters on the EAGAIN/EWOULDBLOCK path, where we compare elapsed time against stall before polling. I want to track "full since" instead of "last progress". I'll use a sentinel time_point, the default-constructed epoch, to mean "not full", and reset to it after any progress. The clock gets read only on the wait path: the first time it records the start, and later times it checks the bound. Reading it lazily on the first wait, rather than in the loop head, keeps the fast path free of clock calls.

One edge case is that the first wait records the time and goes straight to poll without checking the bound. That is fine, since zero time has passed. The sentinel can't clash with a real steady_clock reading in practice. Semantics shift slightly: the stall window now starts at the first blocked write rather than at the last progress, which is the more accurate measure anyway. A test should pin that a fully written line succeeds, that a blocked port still returns Stalled with the correct done count after roughly the bound, and that progress resets the window.